After verifying the controller's memory against the image, a run with differences ends in a bare "finished with warnings" box. The user cannot tell how many differences there were or what they were. The summary should give their count and let the user open the full list.

Today showVerificationSummary shows only a plain messageBox with the warnings text whenever the run was not clean. The differences seen during verification are reported one at a time as fault prompts, and the summary does not mention them. The UserInterface base class can add one short informative text through messageBoxWithReason, but it has no place for a longer list. I add a virtual method to the base class that takes an informative text and a detailed text. Its default calls messageBoxWithReason with the informative text and drops the detailed one, so a user interface that does not override it still shows the count. The Qt implementation passes the list to QMessageBox::setDetailedText. ScriptedUi records it in a new detailed field on UiEvent.

Only memory runs get the list. Other run kinds keep the plain box. The count goes through counted(). The list is joined with newlines, with no trailing newline. The test forces one fade difference and one cue difference. It then checks that the summary's reason is "2 differences" and that the detailed text lists both lines, and it restores the cue afterwards.